The mapping from an organisation's default network action text to the blob code lives only inside the orchestrator's source file, so it can't be tested directly. Make it reachable from tests and pin down that only exact lowercase "allow" and "deny" get codes, and everything else gets the fallback.

Today the orchestrator has a file-local helper, DefaultActionCode, in an anonymous namespace. It returns 0 for exactly "allow", 1 for exactly "deny" and 2 for anything else. ApplyOrgNetworkAcl uses it for the dry-run compile and MergeNetworkPolicy uses it to fill org_default_action. Because it is hidden, the existing DefaultActionCodes fixture test can only reach it indirectly, and nothing pins down its string matching. I want the function declared in the header, next to MergedNetworkPolicy, under the name ParseAllowDeny, with a comment stating the contract. Both call sites then use it, and the anonymous-namespace copy goes away so there aren't two definitions that could drift apart.

The test doesn't need the OrgNetwork fixture, so it can be a plain TEST that calls keelstone::windows::ParseAllowDeny by its qualified name. It should cover "allow" giving 0, "deny" giving 1, and then code 2 for a bunch of inputs: an unrelated word like "log", mixed case "Allow", upper case "DENY", the empty string, and a trailing space in "deny ". Together these confirm the match has no case folding or trimming.